In the main window's layout, controls can overlap each other so that one hides another's border. Also, the caption font of a label that fits at the window's own size gets shrunk because some other caption does not fit. Controls should never cover each other's borders, and a label should keep the window's font whenever its text fits.

The current test loops over the central widget's controls. For each one it only checks that the button or label text's horizontalAdvance fits within the control's width. It says nothing about how controls sit relative to each other. So a layout where two buttons overlap, with one hiding the other's border, passes unnoticed. The caption font behaviour is also not pinned. The layout probably applies one shrunk font to every caption whenever any of them is too wide, so Label1 loses the window font even though it fits. The layout code needs to size captions per control, or at least not shrink ones that fit, and to keep sibling geometries disjoint.

For the test, I compare each direct child of the central widget against every other sibling with the same parent and require that their geometries do not intersect. I skip pairs where either widget is a QLabel, because labels draw no border and may legitimately sit over other controls. Each failure message names both widgets. Then, after the loop, I assert that Label1's font equals the central widget's font. This pins the rule that a caption which fits at the window's own size is not shrunk for another one that does not fit.